Two test suites each carry their own identical fixture: a temporary folder per test with an "inc" subfolder for included files, a helper to write files into it, and cleanup afterwards. The duplication should go, so that any test needing source files on disk can rely on one shared fixture.

Today ErrorForm and AssembleFile each define their own fixture class. In SetUp, each builds a directory under the temp path from a fixed prefix ("asmhc11_form_" or "asmhc11_file_") and a random_device draw, then creates "inc" inside it. TearDown calls remove_all with an error_code, so a failed cleanup does not throw. Each also has a write helper that opens the file in binary mode and writes the text. Only the prefix differs. I want one class, SourceFolder, in the shared test helper header. That header needs gtest, filesystem, fstream and random added. Each suite then becomes a using alias, so the TEST_F names and bodies stay as they are.

The write helper can be static, since it never touches dir_. All fixtures now share the "asmhc11_src_" prefix, and a random suffix keeps folders apart. The two removed classes called fs:: through a namespace alias, so the header spells out std::filesystem. Those two files probably no longer need their own random include. It is worth checking that every test in both suites still builds and passes unchanged.